When the preferences store refuses a write, the app keeps showing the change as if it were saved, although a restart would lose it. After a refused write, loads should show what is really stored. The fake store in the tests has to script refusals write by write and report a file location, so this can be tested.

Today the fake store has two controls. `failingReads` fails reads. `failWrites` is a single switch that makes every write that reaches the platform throw. Its comment says the cached copy keeps the value anyway. The real store is now meant to fall back to what the platform holds, unless a later write of the same key is still under way. To test that, I need to refuse some writes and let others land in the same run, for example a refused write followed by one that succeeds. A single boolean cannot express that order. So I am adding a `std::deque<bool>` called `refuseWrites`. Each write that reaches the platform takes one entry, and an empty deque falls back to `failWrites`.

The dialog text for a failed load names the file. That means the fake store also needs to override `location()` and return a settable `where`.

The tests should hold all writes with `holdWrites()` and then release them. They should check which writes failed, that the console prints one line per refusal, what loads show afterwards, and that a later write still lands normally.